Several import test files each define their own local lambda that runs an action and returns the message of a thrown EADEError, or "kein Fehler" if nothing is thrown. The copies drift and clutter the tests. The refusal tests should share one helper so every expectation about error messages reads the same way.

In the binary-renamed test, RefusedAsNoText defines a lambda named raised. It calls the action, catches EADEError and returns e.Message(), and otherwise returns "kein Fehler". It then compares the result against the "keine Textdatei" message for both Open and AnalyzeFile. The CSV refusal test holds an identical copy. Adding a third copy for the next refused format would be worse, so I want a single shared RaisedMessage in a common test support place that both suites include. The probable home is whatever header already provides Descriptor and FixtureDir, but that still needs a look. Its contract has to stay exactly the same: it catches only EADEError, and it returns the literal "kein Fehler" when nothing is thrown. The CSV test relies on that sentinel when c.guessed is null.

The call sites simply switch names, and the expected messages stay unchanged. Any existing test that passes should still pass, which confirms that the helper's behaviour matches both of the old local copies. Once the lambdas go, the includes for std::function in these test files should be checked, since they may no longer be needed.